Reading palettised rows (1, 4 or 8 bits per pixel) into values is slow. Each pixel's index is shifted and masked out of its byte and then looked up one at a time. Row expansion of palettised images should be faster, and the output should stay exactly the same.

Today the constructor fills byIndex_ with a value for each of the 256 palette indices. Row then calls UnpackIndices for every row. That function walks each byte of indices and, for each pixel in the byte, shifts, masks and does a table lookup. At 1 bit per pixel that means eight lookups per byte, and the same work is repeated on every row. The per-pixel bit work can move into construction: precompute, for each of the 256 possible byte values, the run of values its pixels expand to. A row then becomes one lookup and one memcpy per byte. The shared header replaces UnpackIndices with an IndexExpansion class. So this class keeps byIndex_, builds a byIndexByte_ expansion from BitCount() in the constructor, and calls its Row.

The default-constructed member covers images that are not palettised. For those, Row is never called on it. A table of 256 × 8 uint32_t at depth 1 is small enough to build once per image. The tail is an edge case: when width is not a multiple of the pixels per byte, only the leading pixels of the last byte should be copied, and padding bits must not be read. Tests should compare output against the old per-pixel result at depths 1, 4 and 8, using widths that do and do not fill the last byte, plus palettes shorter than 256 entries, where missing indices map to value(0).